When the import spy is pointed at the running program's own module, the recorders for free, MessageBoxA and GetSaveFileNameA never reach the real functions. Each recorder passes its call on by name. In this program that name goes through the very import entry the spy has just replaced, so the call comes back to the recorder and recurses until the stack runs out. Spying on the current executable should work like spying on any other module: each call is recorded once and then reaches the function that was in the entry before the spy replaced it.

Today ImportSpy's constructor looks up the entries for MessageBoxA in user32.dll, GetSaveFileNameA in comdlg32.dll and free in msvcrt.dll. It replaces each entry it finds with RecordMessageBox, RecordSaveDialog or RecordFree and keeps the previous values in originalMessageBox_, originalSaveDialog_ and originalFree_. The recorders then finish by calling free, MessageBoxA and GetSaveFileNameA directly. When the watched module is some other DLL, that is harmless. When it is this program, those direct calls are resolved through this program's import table, which now points back at the recorders. RecordFree calls itself forever, and so do the other two.

The code seems to offer a fix already, because the old entry values are saved in the members. I do not want to use them. The recorders are free functions with no ImportSpy instance, so they cannot reach those members without some global link to the spy. The members are also assigned only from ReplaceImportEntry's return value, which means after the entry already points at the recorder. A call arriving in that gap would have nowhere to go. So I am adding file-level function pointers: realFree, realMessageBox and realSaveDialog. The constructor sets each one from the entry's current contents just before replacing it. The recorders call through these pointers, and the member copies stay as they are for restoring.

Edge cases: each pointer is set only when its slot was found. Otherwise it keeps a default of &free, &MessageBoxA or &GetSaveFileNameA, so a recorder reached some other way still works. Those defaults are taken during static initialisation, before any entry is patched, so they are probably the true addresses even if taking an import's address reads the table. I am less sure whether it yields a jump stub, which would then route through the patched entry. That needs checking on the toolchain in use. Two spies alive at once would overwrite the globals, and the second one would capture the first spy's recorder. Whether that case matters, and whether the destructor should reset these pointers when it restores the entries, still needs a look.

A test should build an ImportSpy on GetModuleHandle(nullptr). It should set watchedBlock to a malloc'd block and free that block through the normal import. Then it should check that watchedBlockFreed is true and that the call returned instead of overflowing the stack. A similar check can cover the dialog path, on the condition that GetSaveFileNameA can be driven without a user. MessageBoxA is harder to test without a person present.